Persisted state records and caches are rewritten in place today. A reader that looks mid-write, or a process killed midway, can meet or leave a truncated record. Records that are rewritten need to be replaced whole, so that no partial file is ever seen. State records should also reach the disk before the write counts as done.

Right now write_file in this storage helper opens the path with create-or-truncate, loops writing the bytes, and closes. The stores use it for inspection records, local caches, readiness flags and suspended info, all of them rewritten in place. Truncation happens first, so a concurrent read or a crash can leave an empty or partial file. I don't want to change write_file itself, because new output files and private temporaries still suit a plain write. Instead I add a sibling replace_file. It delegates to base::replace_file with a base::Flush choice (temp file plus rename) and maps the int error into the usual FileError with the path. The default is Flush::kData. Caches rewritten at every evaluation pass Flush::kNone.

The empty anonymous namespace also goes, since nothing uses it. After this the callers switch to the new function, and the header comment changes too. A test should check that replace_file overwrites existing content completely. It should also check that a failure, such as a missing directory, comes back as a FileError that carries the path and the errno from base::replace_file.